Several test files assert the same facts more than once. In the chart start-up test, the axis titles, series count, legend visibility and value auto-scaling are already pinned by a dedicated per-type chart test. This overlap makes each test suite larger and more tedious to maintain. Each behaviour should be checked in exactly one place, and nothing that is covered today should stop being covered.

The test `ChartBuild.AfterStartUpAnEmptyTwoPointVoltsChart` checks the whole start-up chart. That includes `axisTitleX` "Time", `axisTitleY` "Volts", `seriesCount()` 3, `legendVisible` false and `valueAutoScale` true. These same properties are covered per graph type by `EachTypeHasItsTitlesSeriesAndZeroedFirstSeries`, so each one is asserted twice, and changing one title means editing two tests. I will drop those five expectations and leave a comment pointing to where they live. The test keeps what is specific to start-up: the chart title, two points, the "V 1" label, zeroed values, an empty point label, and `graphType` 0.

Before I delete anything, I need to confirm that the per-type test really asserts each of these properties for the Volts type. If it does not, coverage is lost. The same tidying is going on elsewhere. The start-up test now leaves the chart to this file. The layout and timer tests are being folded into table-driven cases.